The variable transcript tests, and the variable-building code they exercise, no longer match what the project's formatter produces under its current settings. Running the formatter over these files rewrites them: one-line function bodies, single-line case labels, and line wraps that assume a narrower width. Every formatting pass therefore churns the files and hides real edits in review noise. The files should be brought in line with the formatter so that running it leaves them untouched. Hand-aligned tables that read better as columns should keep their layout. No behaviour or expected transcript may change.

Right now the transcript test file is laid out under older formatter rules. `OnType` has its whole body on the line with its signature. The long `Append(want, {...})` brace lists in the physical signaling code test are indented under the opening brace and split the `EnumValue#table` concatenation across two lines. `BitHead` and `NewStatusRecord` pack several strings onto each line, and the `ClassBit` loop header and the `TypeOps` call in the polling address test wrap early. The same thing happens in the variable-building source: `TypeOf` is a one-liner, and the `switch` statements in `SetHandling`, `SetType` and `ComputeVariable` put `case X: call(); break;` on a single line.

The formatter output disagrees with all of this for two reasons. Short functions and short case labels are no longer allowed on one line, so each needs its body split out. The column limit is also wider than these wraps assume, which is why the `if` in `SetType` now fits on one line and why the brace lists and argument lists can be refilled. The fix is simply to run the formatter over these files and accept what it produces, rather than adjusting lines by hand. Hand edits would drift again on the next pass, and the point is that a pass becomes a no-op.

The one place I don't want the formatter's output is the hand-aligned data. The response-code table in the items file lines the codes, texts and help strings up in columns, and refilling would wreck that. For that file I turn formatting off near the top and keep the manual alignment, re-aligning rows as needed, for example splitting code 6's long text so its help column stays aligned. I considered disabling formatting more widely instead of reformatting, but that would leave the test and source files permanently out of step. It would also hide future mistakes, so I keep the exemption to the data tables only.

The edge case to watch is that reflowing must not alter any string. The transcript expectations are built by concatenating pieces like `"EnumValue#table" + std::to_string(v)` and `host::Quote(text)`. The formatter only moves whole tokens across lines and does not join or split literals. Still, I check that each expected line keeps the same pieces in the same order, and that elements of initializer lists such as `BitHead`'s return value are neither merged nor dropped. Adjacent-literal concatenation in the long help text stays as it is.

The same pass should cover the other files the formatter touches in this area. In the universal-variables test, the `kGroups` table gets re-padded and the `device_specific_status_3` expectation is rewrapped. In the variable-building source, the switch and function bodies are expanded. Probably other files in the project need the same treatment so the whole tree is formatter-clean, but that needs a look beyond these.

No new test is needed, because nothing observable changes. The existing transcript tests, such as `PhysicalSignalingCodeCopiesEachDescriptionFromItsTable`, `DeviceStatusBuildsAStatusRecordForEveryBit` and `PollingAddressStatesWriteAfterItsType`, together with the group-order and entry-text tests, should pass exactly as before. Running the formatter a second time over the changed files should produce no further edits, and that is the real check that the job is done.